Rotating a source picture currently rewrites the file in place. If the image tool fails or is interrupted partway, the original can be left damaged or lost. The rotation should produce a complete rotated image first, and only then replace the source.

Today the rotate action runs `mogrify -rotate 90 path`, which overwrites the source directly. After that, the recorded program sequence goes on with `convert` and another `mogrify`. Because the only copy is edited in place, a failure mid-write leaves nothing intact. I will switch the first step to `convert path -rotate 90` writing to a hidden file in the source's own directory, then move that file over the source once it exists. I am putting it beside the source, not in a system temp directory, so the final replace stays on the same filesystem and is a plain rename rather than a copy. The later `convert` and `mogrify` steps stay as they are.

The test should pin the exact arguments, including that the output path is built from the source's directory. That holds even when the picture lives outside the program's directory, so the picture helper needs to accept an absolute path as well as a bare name. The test should also pin the program order: `convert`, `convert`, `mogrify`. The preview caption and the crop marks being reset after a rotation stay unchanged. I still need to check what happens to the leftover hidden file when the conversion fails, and make sure the original is left untouched in that case.